Several CLI end-to-end test fixtures each build their own scratch directory the same way. They call TempDir in SetUp and delete the directory in TearDown, unless the test failed, in which case they keep it and print its location. The fixtures covered are the Kamailio call tests, the baresip codec tests and the payload-number tests. This boilerplate is copied word for word from fixture to fixture, so it is easy to drift or get wrong in a new one. I want a single shared scratch-directory helper that every fixture uses, and I want each test to keep the same keep-on-failure behaviour it has today.

Right now CliE2eTest holds a std::filesystem::path dir_. SetUp fills it from TempDir("cli-e2e"). TearDown checks HasFailure(): on success it calls remove_all and ignores the error_code, and on failure it prints "kept test files in ..." instead. Path(name) joins dir_ with the name and returns a string. The Kamailio constructor takes dir_ directly, and BaresipPeer gets dir_ / "baresip". The codec test and the payload-numbers test repeat the same block with their own prefixes, "cli-baresip" and "cli-numbers". The payload-numbers test also resets cli_ first in its TearDown.

The fix is to move this lifecycle into one shared tool header, a ScratchDir class constructed with the prefix. It exposes Path(name) as a string and path() as a filesystem path. Each fixture then declares a member like ScratchDir dir_{"cli-e2e"}, and SetUp and TearDown stop touching the directory. I'm choosing a member object over a shared base fixture because the fixtures have different bases: two are ::testing::Test and the other is TestWithParam<Case>. A member composes with both, and its destructor does the cleanup without any extra calls in the fixture.

The subtle part is the failure check. The helper is no longer a method of the test, so it has no HasFailure(). The destructor will probably have to ask gtest's UnitTest current_test_info for the result, and that info must still be valid while the fixture is being destroyed. I need to confirm that when I write the helper. Ordering matters too. In the payload-numbers fixture, cli_ is declared after dir_, so it is destroyed before the directory is removed, and that fixture's TearDown still resets cli_ explicitly anyway. In CliE2eTest, the Kamailio and BaresipPeer instances are locals inside the test body, so they are gone before the fixture and its directory are destroyed. That means no running process keeps files open while the directory is deleted.

Call sites change in a mechanical way. Kamailio(dir_) becomes Kamailio(dir_.path()), BaresipPeer gets dir_.path() / "baresip", and the "using sip::test::TempDir" lines go away. Path() keeps its signature, so every WriteToneWav and log-file call stays the same. Whether TempDir is still used anywhere else, or can be dropped from the sipstack test tools, needs a separate look.

To test this, the existing suites should still pass and should leave no directories behind. A forced failure should keep the directory and print its location just as before. If I give the helper its own unit test, it should check that the directory is removed on success, kept on failure, and that Path() joins names under it.